The web connector service answers a SOAP 1.2 envelope with the same generic "no SOAP call" fault it gives to garbage, so a client speaking the wrong version gets no hint of what is wrong. Such a request should get a VersionMismatch fault that says only SOAP 1.1 is spoken. Every fault should carry an empty detail element, because the .NET client needs it to read the fault as the body's. And when a client drops the TLS handshake, the bridge log should say the client probably does not trust the certificate chain, and where to look.

Today `WebConnectorService::call` tries `SoapMessage::readCall`, and on any failure it responds 500 with "The request is no SOAP call." A well-formed SOAP 1.2 envelope falls into that same branch, so the fault tells the client nothing useful. I mean to check for another envelope version before the generic branch, via an `otherEnvelopeVersion` helper in `SoapMessage`. Only when `readCall` fails and that check holds do I answer with faultcode `soap:VersionMismatch` and text naming the 1.1 namespace. I keep this inside the failure path rather than teaching `readCall` to accept 1.2, because the service speaks only 1.1 and the fault code exists for exactly this case. `writeFault` needs an optional fault-code parameter that probably defaults to the current one, and it should always write an empty `<detail/>`.

In `protocolRefusals_data` I tighten the "no SOAP" row to match the full string through `</faultstring><detail/>`, which pins the empty detail. I add a "SOAP 1.2 envelope" row that sends a `serverVersion` call in the 2003/05 namespace and expects `<faultcode>soap:VersionMismatch</faultcode>`. For TLS, the bridge's server side still needs to spot a handshake the client aborts and log a line that points to `qbbridge check`. In `httpsWithTheOfficeCertificate`, after the webconnector run returns 1, I wait with `QTRY_VERIFY2` for that log text, because the server may log it after the client process has exited.